When the updater's commands get bad arguments, their error messages do not match the form the rest of the shell uses. The rest of the shell says "invalid args `<key>` for command `<command>`: <reason>". The updater's `check` and `download_and_install` instead say things like "invalid headers: …" or "invalid args: `rid` must be a resource id", and they never name the command. The front end and the tests should be able to count on one uniform wording that names both the key and the command. The updater's header, `rid` and `onEvent` errors should follow that form.

Today `read_headers` only takes the call's args. Every failure it returns carries its own ad hoc prefix. `make_header` prepends "invalid headers: " for non-text names or values, but for a bad name or value it returns "invalid header name: …" or "invalid value for header …" with no prefix at all. The array-shape checks say "invalid headers: expected a list of name and value pairs". In `download_and_install`, a bad `rid` yields "invalid args: `rid` must be a resource id", and a bad channel yields "invalid args: `onEvent`: " followed by the channel error. None of these mention the command, so a caller cannot tell `check` from `download_and_install` by the text. They also disagree with the other shell services.

The cause is that each site builds its own string. Until now there was no shared formatter for argument errors. The other shell services had their own builder inside `text_arg`, and that builder also took a service name. I'm moving all of these onto one `args::error_text(command, key, reason)` helper from a shared args header, with `args::read_text` beside it. That way the wording lives in one place. I considered patching each string by hand to the new wording. That would keep the drift going, so a single function is the better choice.

For headers, the key is always "headers", but the command varies. So `read_headers` needs the command, and I'm adding a `std::string_view command` parameter to it and its declaration. Both callers, `check` and `download_and_install`, pass `call.command`. Inside, a small `invalid` lambda wraps a reason into the full text. `make_header` should now return only the bare reason, so I'm dropping its "invalid headers: " prefix to avoid a doubled prefix. I'm also adding a short comment saying it gives the header or why it cannot be sent. Its name and value errors stay as they are, but every one of them now passes through `invalid`, so a bad header name also gets the key and command framing. The object form and the pair-list form share the same lambda.

The `rid` reason changes to "expected a resource id", matching the resource service's close command. For `onEvent`, the reason is whatever `open_channel` returns. The expected text for a non-channel value is "not a channel", and that wording comes from the host, not from here. The order of checks in `download_and_install` stays the same: rid first, then the held resource lookup, then onEvent, then headers. The "update release not found" message is not an argument error, so it keeps its current text.

Elsewhere, the shell services drop their private string building for the same helper, and the `text_arg` signature loses its service parameter. Any other callers of `read_headers` would no longer compile, so I need to check whether any exist.

A test should pin down the exact strings. It should cover a header given as a plain string, a header value that is a number ("names and values must be texts"), and a negative `rid` on `download_and_install`. It should also cover a numeric `onEvent` ("not a channel") and a headers error on `download_and_install`. Each one must read "invalid args `<key>` for command `<command>`: <reason>".